Little-endian byte packing and unpacking is hand-written over and over: in the registry key wrapper's DWORD and string reads and writes, in the file format header helpers, in the window message helpers, and in the CLI's value formatting. Each copy uses its own mix of shifts, casts and loops, which makes them hard to check and easy to get subtly wrong. All of these places should share one way of doing it, and the behavior they have today should stay the same.

In this registry key file, readDword builds a uint32_t from four bytes by OR-ing shifted casts. writeDword fills a const four-byte array with shifted, truncated copies of the value. readString builds each char16_t as bytes[i] | (bytes[i + 1] << 8). Those shifts run on promoted ints, which is fine for 16 bits but is one more spot to reason about. The file format, window message and CLI formatting code each have their own copies of the same patterns. Some use loops and some are unrolled, so they look different even where they agree.

I plan to write the helpers once in a shared engine header, with a loadLittleEndian template keyed on the result type and a storeLittleEndian that works out the width from the argument. Then each call site uses them. I could keep the local put32/get32 functions and just drop the duplication inside the engine, but the registry and CLI code do the same decoding inline. One header that every layer can include is the simpler choice. In the files that have thin local wrappers, I keep the wrappers so their callers don't change. writeDword needs a mutable array now, since the store fills it in after it is declared.

The char16_t case is the unusual one. The template has to handle a character type, not only unsigned integers. Tests should check that a DWORD survives a round trip at 0 and at 0xFFFFFFFF with the bytes in low-to-high order. They should check that a string read still stops at a zero unit and ignores a trailing odd byte. They should also check that a unit whose high byte is 0x80 or above decodes the same as before.